In the splitter's test table, several cases spell out the same long message text twice: once as the input and again, character for character, as the expected output. This makes the table hard to read. It is also easy to get wrong: editing one copy and forgetting the other leaves a case that no longer checks what its name says. I want each of these messages written once and used in both places. The cases must test exactly what they test now, and it should be obvious at a glance which messages are meant to come out unchanged.

The `kCases` table has four entries that repeat a long literal between the input and the expected pieces:

- "header-like fields in the first paragraph and a block without From"
- "the first paragraph after more than one blank line"
- "header blocks inside a multipart body, then the next message"
- "raw sources one after another, the first a multipart left unclosed"

In each, the first expected piece is the same text as the start of the input. It is typed out a second time with the same concatenations, such as `kSaved1.substr(0, kSaved1.size() - 1) + ...` and `... + kSaved2 + "\n--b b--  \n\n"`. The point of these cases is that the splitter passes such a message through whole. The duplication hides that point, and it invites drift: a tweak to one copy silently changes the test.

The table already uses named pieces like `kSaved1`, `kSaved2`, `kRaw2`, `kMultipart` and `kSeparator`. The natural fix is to follow that pattern. I will lift each repeated message into its own namespace-scope constant beside them: `kBooking`, `kTwoBlankLines`, `kForward` and `kAlternative`. A short comment will say these are messages that come out as they went in, one after another. Each case then reads as a sum of named messages in and the same names out. For example, the forward case becomes `kForward + kSaved1` in and `{kForward, kSaved1}` out.

I considered a helper that builds a case from a list of messages, concatenating them for the input and reusing them as the expected output. It would remove even more repetition. But the table mixes cases where the output equals the pieces with cases where it does not: the mbox cases strip separator lines, and `kSeparator` is dropped. A helper would fit only some rows and make the table uneven. Plain named strings keep every row in the same shape.

The constants must hold exactly the bytes the literals held, and three details matter:

- **`kBooking`** keeps the `substr` that drops the last character of `kSaved1`, then appends the Eva message ending in "To: Oslo\n\n".
- **`kForward`** keeps the quoted boundary "b b", the folded `Content-Type` line, and the trailing spaces after the closing "--b b--".
- **`kAlternative`** stays a multipart left unclosed and ends at "\n\n" with no closing boundary, because the case is about that.

These are namespace-scope `std::string` objects, some built from `kSaved1` and `kSaved2`. They must be defined after those two in the file so that initialization order within the translation unit is well defined. Placing them after `kQuoting`, just before `kCases`, does that.

Nothing outside the table has to change for this file. Sibling tests are probably being tidied in the same spirit: duplicated checks folded into one test, and an inline lambda replaced by a named local string. Those are separate and do not affect the splitter cases.

As for testing, no new expectation is added; the refactor is right only if every case still passes unchanged. To be sure the strings are byte-identical, I will compare each new constant against the old literal expressions once before dropping the old form. If a byte were lost, the input and expected output would both change together and could still agree with each other, hiding the mistake. The case names stay as they are so any failure still points to the same scenario.